The Drive Through panel places every control at fixed scaled coordinates, and it lays itself over the side panel at that panel's width. When the side panel is narrower than the designed width, or the font is larger than expected, captions such as "Height Above Ground" or "Terrain Hugging" get cut off, and the entry boxes or buttons can run past the right edge. The panel should keep its existing controls in the same order and grouping, but every caption must be fully readable and nothing may be clipped at the side panel's width or at any font size. The panel's height should match its contents.

Right now the constructor resizes the widget to px(2820) by px(3930) plus a 24-pixel menu height. A small `place` helper moves each control to a fixed scaled left/top, then either sets a fixed size or calls adjustSize. The toolbar buttons sit on two rows of fixed x offsets. Labels start at x 30, and the line edits start at 1680 with a width of 1095. The check boxes and radio buttons are paired side by side at 0 and 1560. Then `showOver` sets the geometry to the side panel's position and width but keeps `height()`. So the width the panel actually gets has nothing to do with the coordinates its children were placed at.

That mismatch is the cause of the bug. Any side panel narrower than px(2820) clips the right column. A label that grows with the font runs into its box, because the box's x is fixed no matter how long the caption is. Adjusting the numbers would only move the problem to another font or panel width. The cure is to let Qt layouts size things from the widgets' size hints.

I'll give the dialog a vertical layout and install the menu bar with `setMenuBar`, so it no longer needs a manual height. The eight tool buttons go into a grid that keeps the existing two rows: Start, Last, Pause, Next, Stop on the first, and Record, Exit, Walk on the second. The bearing control spans the last two columns of the second row, where it sat before. The buttons keep their designed size as a minimum size rather than a fixed geometry. Below that comes a two-column form grid. The string label and string name go on the first row, then the chainage start, end, interval and height rows, each label beside its box. Column 1 gets the stretch so the boxes take whatever width is left. The boxes get a minimum width of px(700).

The panel is narrow, so the paired options can't all stay side by side. Terrain Hugging and Loop share one row, aligned left and right. Bomb Bay View and the two offset radio buttons each get a full row. The offset box stays on a row with its label. A trailing stretch keeps everything packed at the top. ChainageLabel is hidden today and stays hidden. I'll still add it to the outer layout so it has a home if it is shown, and a hidden widget takes no space. The right-to-left layout direction on the text-left check boxes is unchanged and should still render sensibly inside a grid cell.

Because the panel no longer has a designed height, `showOver` has to take its height from `sizeHint().height()` instead of `height()`. Otherwise it would keep whatever size it happened to have. It still takes the side panel's width. The new grid and vertical layout headers need including.

A test should open the dialog over a deliberately narrow side panel and check a few things. Every label, box and check box should lie inside the dialog's rectangle. No label or check box should be narrower than its own size hint. The dialog's height should equal its size hint. The existing Open test also tightens in a related way: with the model file under a Coord folder of the job, the file dialog should start in the job folder itself, one level above the model's folder. That depends on the change to the string-dialog folder helper that ships alongside this one.